Listing the CFE that DGI still has to receive, and counting a day's CFE by state, gets slow as the ledger grows. The "to send" test looks through the sobre records once for every CFE, and nothing indexes those records by CFE, so each check reads the whole table. Both the unsent list and the daily tallies should stay quick on large ledgers and give exactly the same results as now. A CFE carried by several live sobres must still be counted once, as awaiting, and never twice.

Today the unsent rule is a WHERE-clause string, unsentCondition. It says a CFE must be sent and that no sobre carries it unless that sobre's receipt status is 'BS'. A sobre counts here if it has no receipt or has a receipt whose status is not 'BS'. The rule uses a correlated NOT EXISTS over envelope_cfes left-joined to envelope_receipts. Both Ledger::Unsent and Ledger::Tallies, inside its CASE, use that string. Since envelope_cfes has no index by CFE, every row of cfes can trigger a full scan of envelope_cfes. That makes the cost roughly quadratic.

Adding an index would also work, but that is a schema change. I would rather gather the live sobres' CFE once per query. I will add unsentJoin, a LEFT JOIN to a derived table called "live": SELECT DISTINCT e.cfe_id from envelope_cfes left-joined to receipts, kept where the status is NULL or not 'BS'. unsentCondition then becomes "c.must_send = 1 AND live.cfe_id IS NULL". The DISTINCT matters. Without it, a CFE sitting in two live sobres would join twice, inflating COUNT(*) in Tallies. The two strings now depend on each other: any query that uses the condition must put the join right after "FROM cfes c". In Tallies the join has to come before the verdicts join. The header comment should explain that pairing and why the join exists. Other users of unsentCondition, if there are any, still need a look, because without the join they will no longer compile as SQL.

For the test, the tallies case should re-send f3 in two sobres with no receipt. f3 must still count once as awaiting, which pins down the deduplication. The existing expectations should hold unchanged: report_only, to_send and awaiting, plus the verdict transitions.